Converting each decoded frame into our two-plane picture layout (full-range luma plus interleaved chroma) is done one row at a time by plain scalar loops. These loops are built only for the baseline instruction set, so on machines that support AVX2 the per-pixel range expansion and chroma interleaving run much slower than they could. This is hot work for every frame. The output must not change, and the same binary must still run on CPUs without AVX2. Make the conversion use wider vector code where the CPU supports it.

Today `makePicture` works out `full` from the pixel format or the colour range. It then walks the `h` luma rows and either memcpys each row or calls `lumaRow`, which applies `fullLuma` to each pixel. After that it walks the `ch` chroma rows and calls `chromaRow`, which interleaves U and V into the second plane, expanding through `fullChroma` unless the frame is already full range. The loops are simple and should auto-vectorize well. But the translation unit is compiled for the baseline target, so the compiler can only use SSE-width code. The row helpers are separate non-inline functions, so they cannot be compiled for a different target as part of a caller.

I want a single body for the conversion, compiled twice: once with `target("avx2")` and once with the default target. The choice is made once at run time through `__builtin_cpu_supports`. I do not want two copies of the logic, so the whole frame loop goes into one `always_inline` helper that takes the frame, both destination planes, the stride and `full`. Two thin wrappers each call that helper, and because it is forced inline, its body gets code-generated under each wrapper's target attribute. I move the whole frame, not one row, into the helper so that the dispatch happens once per picture rather than once per row. It also lets the compiler see the row loops inside the AVX2 function. The alternatives would be hand-written intrinsics or ifunc/target_clones. Intrinsics add a second implementation to keep correct, and target_clones on the row functions would still pay for dispatch on every row. The CPU check goes into a function-local static, so it is evaluated once and initialised in a thread-safe way.

`fullLuma`, `fullChroma` and the helper are all inline, so they get compiled for AVX2 when inlined into the AVX2 wrapper. I should confirm that the compiler accepts inlining baseline-target inline functions into a target("avx2") function. GCC and Clang allow that direction. The reverse, always_inline of an avx2 function into a baseline one, would be rejected. In the chroma loop I fold `full` into a per-element ternary instead of keeping two loops. Since `full` is loop-invariant, the compiler can unswitch it, though I should check that vectorization survives. The widths stay as they were: `cw` and `ch` use `(w + 1) / 2` and `(h + 1) / 2` for odd sizes, the luma row length is `w`, and source rows still step by each plane's `linesize`. The caller's local `w`, `h`, `cw`, `ch` may become unused in `makePicture`, and I need to check that they don't produce warnings. `__builtin_cpu_supports` and the target attribute are x86-only in GCC/Clang, so any non-x86 or MSVC build would need a guard. That needs a look at the build configuration.

No other behaviour changes. The pool, the planes setup and the `g_livePictures` counter stay where they are.

A test should convert frames in both limited and full range, including JPEG format, with odd widths and heights and with linesizes larger than the width. It should compare the results byte for byte between `convertRowsAvx2` and `convertRowsAny`, and against the scalar reference values of `fullLuma` and `fullChroma`. On an AVX2 host it should call both paths directly, so each one is exercised no matter which one the dispatch picks.